Building the smoothed prolongator can run for a long time on large problems, and it cannot be interrupted partway through. The Jacobi smoothing step over all nodes should respond to a user interrupt between chunks of work, so a cancelled setup stops promptly instead of running to the end.

Right now apply_jacobi_step hands the whole node range to parallel_ranges in one call. Each piece loops over its nodes and writes row v of the prolongator as T_v minus weight times M_v (A T)_v, with a local product buffer. Nothing in that loop checks for an interrupt. I would rather not call check_interrupt inside a piece, because that runs on worker threads. The pool helper parallel_batches fits instead: it splits [0, count) into consecutive batches of kInterruptBatch items and checks for an interrupt on the calling thread before each batch. It guards that check with t_inside_piece, so a call made from inside a piece skips it.

That helper cuts the pieces anew for each batch. This is sound only when each item writes just its own results. Here each node writes its own rows, using a product buffer local to the piece, so the order of items does not matter. A batch size of zero is clamped to 1 only for the batch end, so the loop never advances. The per-range body stays the same. I still need to confirm that kInterruptBatch is defined and visible in this anonymous namespace. A test should check that the prolongator is identical to the one built before, including when the node count is not a multiple of the batch size. It should also check that a pending interrupt stops the step.